A subtitle whose start is before zero (like "-00:00:01,000" in SubRip) loses that time when it is saved in another format and opened again. Every format should write such an early start and read it back as the same negative time, so converting files does not drop or alter these lines.

In this header, MillisTime is documented as taking a number of milliseconds not below zero. The SyncTime reader returns nothing when the value is negative, so a time before zero cannot pass through it. HundredthsTime reads "h:mm:ss?cc" at a position and says nothing about a leading "-". The "{T" reader's IsTimeLine takes a line as a time only when the first character after the tag and any leading blanks is a digit, so "{T -1:59:59:00" is read as text. SubRip already keeps a start before zero, so the gap lies in the other formats' writers and readers. I'll widen these shared helpers rather than special-case each format. MillisTime gives the program's negative form for a number below zero. HundredthsTime accepts a "-" before the time and reads it as that far before zero, and pos still moves past it. The header comments need to say this.

SyncTime drops its ms < 0 refusal. IsTimeLine skips one leading "-" before looking for a digit, but still needs a digit after it. Other formats' writers probably need a look too. The test should open a SubRip file with a start before zero, save it in every other format, and check that it reads back with the same times.